When I open another document in the same session, the elevation table from the document I was just working on stays in memory. The next save or save-as then writes that table into the opened document's elevation list (.HLT), which overwrites its own levels with another document's rows. After a restart this does not happen, because opening starts with an empty table.

Opening in the same session should behave like opening after a restart. Saving a document with an empty table should leave its list as it was. Saving elsewhere should write only levels worked on since the open.

The existing open-then-save test encodes the current behaviour. It runs twice, once as if after a restart and once in the same session. For the same-session pass it expects the save-as copy's .HLT to still contain "100.500", carried over from before the open. It even says so in its comment: in this session the table stays through the open. That is the defect. The elevation table is global state, and OpenDocument reads no list into it. So whatever the previous document left there survives and gets written by the next OnSaveRandomDataAs or kFileSave. I am changing that expectation so both passes require "100.500" to be absent. The other expectations stay as they are: the copy's .CT3 is empty, and the .CT3 exists only in the same-session pass.

The fix I want is for opening to start from an empty table in every case, the same as after a restart. The alternative would be to read the opened document's list back into the table on open. That changes what opening means, and it would make the restart and same-session paths diverge in a new way. An empty table is already how a fresh session behaves. I also need saving to keep treating an empty table on the current document as "leave the list alone", so a document's own .HLT is not rewritten as blank just because it was opened and saved.

I want a direct scenario test for that. Save A with a level of 100.0 and capture A.HLT. Clear the table, put in 200.25 and save B. Add 300.5 without saving, then open A and save. A.HLT must be byte-identical to what it was. Saving as c.RND must then contain neither 200.250 nor 300.500, and no messages may be recorded.

I also want a randomized test over sequences of operations across three documents in a per-sequence folder. The operations are: open in this session, open after a simulated restart (InitDataModel plus ClearSliceLevels), append a level, save the current document, and save as one of the three. The test keeps its own model: the levels in memory formatted with %.3f, and the last bytes of each document's list. There are two cases. Saving to the current document with an empty model table must leave the file unchanged. Any other save must produce a list whose levels are exactly the model table. A save to another path with an empty table therefore means a list with a row count of zero.

To read the list back I need a small parser. It splits on CR LF, checks that the first line's count equals the number of rows, and takes each row's first comma field with leading blanks trimmed. Output without CR LF or with a wrong row count is reported as a sentinel value rather than crashing.

The edge cases are the levels. The test draws them at 0, near -0.0005, at 999999.999 and -99999.999, and at 123.4565, 1e-3 and 1e6, each pushed a hair off with LogUniformHair so they fall on either side of the thousandths. The model assumes the list writes each level as plain %.3f. Other places are now moving to show rounded zeros without a sign, so I still need to check how the list writer handles something like -0.0004. If it drops the sign, the model's formatting must match it. The test keeps a trail of the steps for each failure and stops at the first failing sequence. It uses RandomCaseCount(3) sequences of eight steps with a fixed seed, so any failure can be reproduced.